The backtest settings factory, which takes start_dt and end_dt, ignores the time zone of an aware datetime. A datetime with tzinfo is read by its wall-clock fields in the host's local time zone. So datetime(2023,1,3,9,30, tzinfo=UTC) on a Beijing host is taken as 09:30 Beijing time, and the backtest window silently shifts by hours. An aware datetime should mean the instant it names, including its zone's daylight saving and fold. Naive datetimes and dates should keep their current host-local reading, and the docstring should say which rule applies to which.

Today the pybind11 type_caster for DateTimeArgument copies a datetime's year through microsecond into HostLocalTime fields and returns. It never looks at tzinfo. MakeBackTest then passes both arguments to HostLocalTimeToEpochNano, which resolves the fields in the host's time zone. An aware datetime's offset is therefore thrown away. The cause is simply that the argument struct has nowhere to carry an offset, and there is no conversion that uses one.

I will give DateTimeArgument an optional UTC offset in microseconds, and fill it only on the datetime branch of load(). A date or time has no tzinfo worth honouring here, so they stay host-local. The offset should come from calling the object's utcoffset() rather than from reading tzinfo fields myself. That lets the zone decide daylight saving and fold for that exact wall time, and it covers zoneinfo, fixed timezone, and custom tzinfo classes alike. The caster reuses `value` across calls, so I reset the optional at the start of load() so a previous aware argument can't leak into a naive one.

For the result of utcoffset(), None means naive and gives nullopt. Anything other than a timedelta is a broken tzinfo, and I raise type_error for it. A tzinfo whose utcoffset raises should surface its own Python error rather than be masked as a generic incompatible-argument failure, and letting error_already_set propagate from the call does that. I convert the timedelta to microseconds from its days, seconds and microseconds fields. Days can be negative for western offsets (−5:30 is days=−1 plus seconds), so the arithmetic goes through int64_t before multiplying.

The conversion itself is a sibling of HostLocalTimeToEpochNano: ZonedTimeToEpochNano takes the fields plus the offset. It treats the fields as UTC with timegm, then subtracts the offset and adds the microseconds in nanoseconds, with overflow checks producing the same out-of-range invalid_argument naming the argument. I considered building a UTC datetime in Python via astimezone and feeding that into the existing host-local path. That would still route through the host zone and break around its DST gaps, so doing the arithmetic directly is cleaner and keeps the host out entirely. In the binding, a small EpochNanoOf helper picks between the two conversions. MakeBackTest keeps evaluating start_dt before end_dt so a refusal still names the first bad argument.

The docstring gets a line stating that aware datetimes use their own zone, while naive datetimes and dates use the host's. The caster's comment should also explain the utcoffset choice.

Tests should pin ZonedTimeToEpochNano against a known reference. 09:30:00.123456 at +8 should equal the gxlib StringToEpochNano result for Beijing. Offset 0 should be eight hours later, and −5:30 thirteen and a half hours later, which exercises the fractional and negative case. A year like 2300 should throw invalid_argument. On the Python side, it is worth checking an aware and a naive datetime passed together, a zone in DST, and a tzinfo whose utcoffset raises or returns a non-timedelta.